When I add pictures or 3D models through the media panel (the + button or by dropping files), or remove one, the change is saved with the document, but the window's modified mark does not come on until some later edit. It should come on immediately, so users aren't misled into closing without saving.

In MediaView, on_removeButton_clicked calls document->releaseMedia and then refreshes the list, and addMediaFiles imports the files and refreshes the lists. Both paths change the document's saved media, so the core reports it as modified, but neither takes an undo step. The window's modified mark follows the Document's documentChanged signal, and that signal probably goes out only when changes are dispatched, which normally comes with an undoable edit. So the mark stays stale until something else dispatches. I could add an undo step for media edits instead, but that is a much larger change. Calling document->processChanges() right after the edit is enough to push the dispatch.

In addMediaFiles I dispatch only when images + models is nonzero, so a drop where nothing imports does not emit a spurious signal. The + button probably goes through addMediaFiles, but I still need to confirm that. A test should first mark the document saved and dispatch, check the mark is off, and then, for add via +, a dropped file, and a remove, check that is_document_modified is set, that documentChanged fired, and that the handler saw the document as modified.